When exact bets are asked for in a game whose numbers go above 49, such as a 6/59 lotto, padding the reduced system to the requested count can need rank tables far larger than the machine has free. Today the process window cannot tell the adjustment how much memory is really available. It also cannot report why a run ended short of the count asked. The wanted outcome is this. The window checks the machine's free memory once, when the adjustment starts. If that is not enough, it keeps the reduced system unchanged. It then reports the reason: the field, the memory available, and the count requested against the count delivered.

The reduction host interface has an Ajustando hook for when the exact-bets adjustment begins. The adjustment now returns a ResultadoAjuste. Its Fin value can be NoAplica, Exacto, SinMemoria or FaltanCondicionadas, and it carries Campo, MemoriaNecesaria and MemoriaDisponible. The host's MemoriaDisponible defaults to 0, meaning "not known", and then only the adjustment's own ceiling counts. So the process window has to supply a real figure, or a 6/59 padding will never hear about the machine's limits.

The window should not probe memory itself. I'll have it ask the main window through a callback passed in at construction, beside the language and the reduced-count callback. That keeps the window testable: a test can return a fixed 64 MB and count how often it is asked. It should be asked exactly once, at the start of the adjustment, not per cycle. The result from the run, including Ajuste, has to be reachable afterwards through Resultado() so that the main window can word its message.

The test pins down the memory-bound case. It uses 11 conditioned numbers including 55 in a 6/59 game, with 40 bets requested, and the callback returns 64 MB. The comment on the test puts the tables at 215 MB, more than that. I expect Fin to be SinMemoria, Campo 59, MemoriaDisponible equal to the returned 64 MB and Pedidas 40. The reduced system has to survive with between 1 and 39 bets, and its row count has to match both Ajuste.Apuestas and the count handed to the reduced-count callback. The main-window code that builds the callback and shows the reason still needs a look.